The fretboard control only knows the six-string guitar's photographed neck. For the other instruments (ukulele, bass and the rest, drawn with any number of strings) it has no neck of its own. Clicking, keyboard movement and the description read to a screen reader all assume six strings and the guitar's frets. The control should be able to hold another instrument's drawn neck and take that neck's size. Clicks, arrow keys and spoken descriptions should follow its strings and frets. Switching back to the guitar should restore the photograph and its size. Without this, the other instruments cannot be played or heard from the neck.

Today NeckImage hard-wires the guitar neck. spotRect calls NeckSpotRect with the capo. The mouse release handler calls NeckSpotAt directly, and the key handler calls StepNeckSpot. describeCurrent speaks SpokenNeckSpot over the six-string Fingering. setCapo clamps the current fret to kNeckLastFret minus the clamped capo. Every one of these is a guitar geometry call, so a drawn neck with four strings or a different fret count would place clicks and steps on positions that do not exist on it.

The drawn-neck module probably already offers parallel functions that take the neck as a parameter. These are StringsNeckSpotRect, StringsNeckSpotAt, StepStringsNeckSpot, StringsNeckFretsAboveCapo, StringsNeckWidth/Height/Strings and SpokenStringsNeckSpot, and that still needs a check. So I keep an optional StringsNeck in the control and route through it. I could have replaced the guitar path with a drawn neck that has six strings, but the photograph has its own geometry, and the sheet and painting code still treat it specially. An optional with nullopt meaning "the photograph" keeps the guitar behaviour byte-for-byte. To avoid sprinkling ternaries through the event handlers, I add small private helpers: spotAt, stepped and lastFret. Each picks the right function, and setCapo, mouse release and the key handler call them.

Size is the subtle part. The photograph's size is set by whoever built the control. The drawn neck has its own width and height. When a neck first replaces the photograph, I remember the current size and then resize to the neck's size. When nullopt comes back, I resize to the remembered size. A switch between two drawn necks must not overwrite the remembered photo size, so I save it only when there is no drawn neck yet. Setting the same neck again returns early, which also avoids needless repaints.

After a switch, the current spot may lie outside the new neck. I clamp the string to the neck's string count, or kStrings on the photograph, minus one. I clamp the fret to lastFret(), which already accounts for the capo on either neck. setCapo needs the same lastFret, otherwise a capo on a short drawn neck would leave the spot past its end.

The description needs a fingering per string of variable length, not the fixed six-entry Fingering. So I add a separate StringFingering and a setter for it, which the owner calls as results change. On a neck change I reset it to all muted, with one entry per string, so the spoken text never indexes past the end before the owner supplies real frets. Then I repaint everything, because the whole drawing changes, and redescribe.

Tests should pin several things. A drawn neck resizes the control to StringsNeckWidth/Height, and returning to nullopt restores the earlier size, even after passing through two different drawn necks. The current spot is clamped onto fewer strings and onto the frets left above a capo. Clicks and arrow keys on a drawn neck land where StringsNeckSpotAt and StepStringsNeckSpot say. The accessible description comes from SpokenStringsNeckSpot with the strings fingering. The existing guitar tests should keep passing unchanged.